The SHA-256 code keeps its own CPUID probe for the processor's SHA extensions, and the SHA-1 code probably asks the same question. SHA-256 is now being added as a printed digest column, alongside SHA-512 and SHA3-256. One hardware check should answer for both SHA-1 and SHA-256, so the two can never disagree about whether the instructions are usable.

Today `query_sha` in this file calls `__get_cpuid` leaf 1 and requires SSE4.1 and SSSE3. It then checks that leaf 7 exists and reads bit 29 of EBX. `sha256_hardware_available` caches that answer in a function-local static on x86 and returns false everywhere else. The SHA extensions are a single feature that covers both SHA-1 and SHA-256, so a second probe is duplication. Worse, a fix to one probe could leave the other behind. I make `sha256_hardware_available` call `sha1_hardware_available` and include "content/sha1.hpp", so the CPUID probe and `<cpuid.h>` can leave this file. I still need to check that the SHA-1 probe tests the same SSE4.1/SSSE3 prerequisites, caches its result, and returns false off x86. Otherwise the constructor's `allow_hardware && sha256_hardware_available()` would pick the hardware path on a machine that lacks those extensions.

A test should compare SHA-256 digests with hardware allowed and disallowed. It should check known vectors such as the digest of "a", and cover inputs that span several blocks, since `DigestRequest` promises the results are the same either way.